The browser page's measuring script alternates frames between the per-pixel loop and the vector span kernels. To do that it has to reach into the renderer's test-only switches. The page should have an ordinary renderer call that flips just this one choice. Every other test switch must stay as it is, so the page no longer depends on the test hooks header.

Today the only way to change scalarSpans is SetRendererTestHooks. That function takes a whole RendererTestHooks record, writes the draw switches from it through SetDrawSwitches, and then calls ForgetSettledPicture. A caller that only wants per-pixel spans has to rebuild the entire record, and it can silently turn off something like generalBlendOnly. I want a small entry point, UsePerPixelSpans, declared in render/render.h and defined next to SetRendererTestHooks. It copies the kept Hooks record, changes only scalarSpans (any nonzero value means per-pixel), and sends the copy back through SetRendererTestHooks. That way the switches and the settled-picture reset follow exactly one path.

The render.h comment promises that owed draws are made first. I still need to check that SetDrawSwitches or ForgetSettledPicture actually flushes them; if not, I add the flush. This file includes render/render.h so the definition matches the declaration. I also update the comments in test_hooks.h and the submit header to name the exception. A test should pin down three things: turning the switch on and off leaves generalBlendOnly untouched, both modes give identical pixels, and passing 0 brings the kernels back.